The options file can hold a secret key, but the INI reader and writer leave copies of the file's contents in freed memory. This happens when buffers grow, when lines are cleared on reload, and when the object goes away. The text should be wiped from memory once it is no longer needed, so that nothing of the file lingers in the process after a read or write.

There is also no way to remove a key from a section. Callers need one that re-reads the file, drops every line of that key and rewrites the file whole, as writing a value already does.

Today `ReadFileBytes` appends 8192-byte chunks to a string with no reserve. Each growth reallocates and frees the old block with the bytes still in it, and the stack buffer also keeps the last chunk. `Reload` calls `FLines.clear()`, so every line's text stays in freed heap memory. `Store` builds its output with `data += line.Text + line.Eol`, which makes a temporary per line and regrows `data` as it goes. Nothing wipes any of this. The class has no destructor and can be copied, so the lines can also spread into copies that nobody tracks.

My plan has five parts. In the reader, I reserve `st_size + 1` up front so the append loop normally never reallocates, then call `SecureZero` on the stack buffer. If the file grows between `fstat` and the reads, a reallocation can still happen. I accept that rather than add a second pass. In `Reload`, a `WipeLines` helper calls `WipeString` on each line's text before clearing, and a small scope guard wipes `raw` and `text` on every exit path, including exceptions from the decoders. I also change `text = std::move(raw)` into a copy. After a move, `raw`'s inline small-string buffer can keep the bytes while reporting zero length, so wiping it might miss them. A copy keeps `raw` at full size, and the guard then wipes both. The destructor calls `WipeLines`, and I delete the copy constructor and copy assignment so lines never escape into an unmanaged copy.

In `Store`, I sum the sizes of the BOM, each text and each end-of-line first. Then I reserve once and append in place, with no per-line temporary, and a guard wipes `data` after the file has been replaced or if replacement throws. Other paths still make temporaries: `raw.substr(3)`, the values the converters return, and whatever the line splitting does. Those probably need a look too, though their results end up in `text` or `FLines`, which do get wiped.

For deletion I add a public `DeleteKey` modelled on `WriteString`. It calls `Reload` and throws `EIniFileException` with "Unable to write to " plus the file name when the file is not readable. If the section is missing it returns without writing. Otherwise it loops on `FindKey` from the section header, so duplicated keys all go. Each line is wiped before it is erased, and the file is stored only if something was actually removed. `vector::erase` shifts later lines down by move-assignment, which leaves the tail slot to be destroyed. The moved text now sits in a live slot that gets wiped later, so I leave that as it is.

The tests should check that `DeleteKey` removes a single key and every duplicate, and leaves other keys, other sections, the BOM and the line endings as they were. A missing section or a missing key should leave the file unwritten, and an unreadable file should throw the same message as `WriteString`. Reading and writing with a BOM, with UTF-16 input and with ANSI input should still give the same results after these changes. The wiping itself is hard to observe from outside, so the existing round-trip tests will mainly guard against breaking behaviour.